The four station wait options (--wait-handshake, --wait-open, --wait-reopen, --wait-rate) have their names and help text written out twice, once in the burn tool's option declarations and once in the station options. The two copies can drift apart. They should come from one shared definition so both tools always agree.

Right now DeclareWaitOptions builds a local anonymous struct array of name and description pairs for the four waits. DeclareStationOptions in the other tool holds an identical copy. Both loop over their copy and call AddOption with Wait(...) on the field that Corvane::WaitOptionField looks up by name. The field lookup is already shared in Corvane, but the list of names and descriptions is not. So editing a default in the help text, or adding a wait, means touching two places. Missing one silently gives the two tools different help, or an option that only one of them knows.

I'll move the table into Corvane as a kWaitOptions array of a named WaitOption type, next to WaitOptionField. Both loops will then iterate it with an explicit type. The loop bodies, the Wait binding and type_name("MS") stay as they are, so parsing is unchanged. Every name in the table must still resolve in WaitOptionField, so it's worth checking how that function reacts to an unknown name. A test should pin down that each kWaitOptions entry maps to a distinct BurnTimings field, and that both apps accept all four flags.